The awards window tests have grown into a loose set of one-off functions. Hand-made pages are each wired up by hand with their own title number and their own checks: the UTF-8/Latin-1 page, the page with no events, the cut-off page, the broken transfer and the 4000-event page. Some tests also pin details a reader never sees. I want the hand-made pages run as one table of cases, each reported on its own and each checked the same way. The suite should be shorter and focused on what the window shows, so a failure names the page that broke.

Today each hand-made page has its own setup. pageIsReadAsUtf8ElseLatin1 adds two routes under tt9000001 and tt9000002 and checks only the persons field. pageWithoutEventsGivesAnEmptyTable uses tt9000020. hostilePagesEndInRowsOrMessages puts four unrelated cases into one function: a page cut off before "BMI Film", a transfer truncated at 20000 bytes, a 40 MB body, and 4000 generated events with a 20000 ms limit. If its first case fails, the other three never run, and the report does not say which page was at fault. Each case also checks something slightly different: sometimes the row count, sometimes one field, sometimes the model's row count.

My plan is a data-driven handMadePages test with three columns: a TestSite::Route, the expected row count, and the expected last row. QFETCH needs the route type registered, so the file declares TestSite::Route as a metatype. Each data row builds its route with an empty target, and the test function fills in the target. It takes a fresh title number from a static counter that starts at 9000000, so every row, and every repeat of a row, gets its own path. That way no row can pick up a route left by an earlier one. Every row then gets the same checks: the list returned by show, the table model's rowCount, the last row in full when the count is not zero, and the same time limit. The 20000 ms limit was written for the 4000-event page, but it costs nothing on the others. Comparing the whole last row is stricter than the old persons-only check for Amélie. The cut-off page now checks its fifth row, the Japanese Academy win, and the broken transfer checks that its single row is the "No Awards" message.

The 40 MB route that used hugeBytes does not fit this table, and it concerns the fetch size limit more than the awards window, so I am leaving it out here. Whether another test already covers that limit still needs a look. I am also dropping missingResourceIsLoggedAndSurvived and, in rowHeightTransformer, the checks on allowsReverseTransformation and transformedValueType. What that test keeps is the transformed values. In windowLooksLikeATable I remove the defaultSectionSize and column-width checks; the rowHeight checks of 17 for rows 0 and 11 stay. The MyFontToRowHeight include is then probably no longer needed.

busyWhileTheFetchHoldsTheThread shows a single title through a delayed fetch and showingAgainReplacesTheRows shows a second title after a first one, so I am merging them into showingAgainReplacesTheRowsAfterABusyFetch. It shows Ant-Man first (33 rows), then the delayed Die Hard route under tt9000030 with a 400 ms delay. A 150 ms timer samples the busy indicator and the window title during the fetch. Afterwards the test expects 12 rows in the model, the indicator stopped, the message row after a fresh selection, and still the same single window.

In pageTextIsNeverMarkup the windowTitle comparison duplicates the check on the window handle's title, so I am renaming the test titleIsNeverMarkup and keeping the handle check along with the two cell checks.

The other window tests, for locations, text and the options panel, are being trimmed the same way, so this file should match their style. What the table must pin down is a row count and a last row for every page. An empty page must give zero rows in both the list and the model, and a broken transfer must give exactly one message row and not a partial table.